When the command-line tool's output cannot be written, it still exits as if it succeeded. A full disk or a closed pipe is the usual cause. Scripts then take a truncated or missing listing for a finished command. A write failure on stdout should be reported on stderr with a reason and end with status 2.

Right now WriteOut calls fwrite and fflush on stdout and ignores what both return. main returns c.run(ctx) directly, and returns 0 after PrintUsage, without a final check. So a failed write disappears and the command's own status is what the caller sees. I'll have WriteOut remember the first errno from a short write or a failed flush. A new FinishOutput(status) will then flush std::cout and stdout and look at ferror(stdout) too. That catches output that went through iostreams, or that stdio buffered and failed later. If anything failed, FinishOutput returns Fail with "cannot write the output:" and strerror, falling back to EIO when no errno was kept. Otherwise it passes the status through unchanged.

I'd rather check once at exit than make every caller look at each write. WriteOut is called from many places, and a single check at the end can't be missed. Both exit paths in main need it. That means the --help path and the command dispatch. The catch branches already fail. I'll declare FinishOutput in the header with a short comment. Tests should pin that writing to a full device such as /dev/full exits 2 with the message. They should also pin that a successful run keeps its original 0 or 1.